When a save opens the file it found listed in the folder, it checks that it got the same file and not another one that took its inode number in the meantime, for instance the file our own create just made after the listed one was deleted. On ext2 the change time only has whole seconds, so a file created in the same second passes as the listed one. The save should catch that case too.

Right now OpenListedFile accepts the opened file as the listed one when SameFile holds (same device and inode) and the change time matches in both seconds and nanoseconds. The check on the change time is what catches a deleted file whose inode number went to a file created since. On a file system that only keeps whole seconds, such as ext2, the nanoseconds are always equal. So a file created within the same second as the look is taken for the listed one, and the code never reaches the madeNow branch. This probably matters more now that NewImageFile falls back to a named hidden file whenever /proc is missing.

I want to compare everything the open itself cannot change, not only the timestamps: st_mode, st_uid, st_gid and st_size, along with the change time. A freshly made file (size 0, mode bits 0, our euid) will rarely match a real listed file on all of these. I am putting the check in its own helper, SeenAgain, with the comment moved next to it. An empty listed file with mode 0 owned by us still looks the same as a new one, so that case still relies on the checks that follow. Tests should cover the rows with no /proc and naming by descriptor needing a privilege, for both a new name and a replaced file.